Tests that check many pixels, such as the game-window test that looks at every cell of the 20×20 board, must call read_pixel once for each pixel. On Windows each call costs a device context. We want a way to read a window's whole client area in one go, and it has to behave the same on the headless test backend.

In this headless backend, read_pixel finds the framebuffer of the window's top-level ancestor and maps the client point into it. A point that falls outside the framebuffer reads as never painted. Now the shared interface is gaining a whole-client capture, and the Windows side does it with one BitBlt. So this backend needs a matching capture_client, or the shared test will not build or link against it. I'll get the client rect in framebuffer coordinates once and size the result from it. Then I walk it row by row from the top left, as ClientPixels::at expects.

The edge cases should match read_pixel. A missing framebuffer or an empty client rect gives an empty result, which the test catches with ASSERT_GT on width. Pixels past the framebuffer's edges, including negative coordinates, come back as 0xFFFFFFFF, and painted pixels go through bgr_of_pixel. The existing checkerboard test, switched to the capture, pins down that every cell's background still matches.